The skin accessibility test is longer and more scattered than what it checks warrants. It has file-level helpers that only it uses, a separate temporary music folder next to the temporary home, and a name-by-name loop over expected children that, on a mismatch, reports one missing name at a time. I want one short, self-contained test that still pins down the names and roles of the skin's accessible children, that Play can be pressed, that the position knob seeks, and that Pause stops playback. A failure should show the whole expected-versus-actual picture at once, so the suite stays easy to read and maintain.

Today the test installs skin accessibility in `initTestCase`. It defines `childrenByName` and `press` in an anonymous namespace and builds a list of expected name and role pairs. It then loops over that list, checking that each name exists, that its role matches and that its parent is the skin. Along the way it keeps reassigning a `children` map and makes a separate `QTemporaryDir` only to hold the tone file. It ends with a section that zeroes the minimum width and track menu width and checks that Minimise and Tracks disappear. Each piece works, but the single test function is spread across three places, and a wrong role set fails on whichever name the loop reaches first.

I'll make the test function carry everything it needs. It will call `installSkinAccessibility()` itself and hold `children`, a local lambda that captures the skin, and `press`, a local lambda that captures nothing. Because `children()` re-reads the tree on each call, there is no stale map to reassign after playback starts. I prefer this to keeping the free functions because nothing else uses them, and a reader then sees the whole scenario in one place. The tone file can go into `home.path()`, since the temporary home already gives a private writable directory, so the extra `QTemporaryDir` goes.

For names and roles, I'll collect the actual children into a `QMap` from name to role while checking each child's parent, then compare that map with one expected literal. `QCOMPARE` on two maps reports the full difference at once, which is the point. A map silently merges duplicate names, so I also compare `childCount()` against the map's size; that catches two children sharing a name and anything extra. I'll use `using enum QAccessible::Role` to keep the literal readable. That needs C++20, which I think the project already builds with, but I still need to check the build settings. The `childAt` check on Play's centre stays.

After playback starts, I'll verify that the track's texts "Tone" and "Sine" appear and that "Position" is a slider with a value interface. Setting its value to 50 must give a progress of 0.5, with the current time settling near 10 seconds. I drop the separate check that "Pause" exists, because `press` already fails the test when the button is null or lacks an action interface. That `QVERIFY` sits inside a lambda, so on failure it only returns from the lambda. The test still records the failure and never touches the null button, and the later `!player.isPlaying()` check would fail as well. That is the same behaviour the free helper had.

I'm also dropping the closing section about a theme without the minimise button and menus. It reads as a separate concern tacked onto a test about names, press and seek. Whether some other test still covers the hidden-children case needs a look before I rely on it being covered. If nothing does, it belongs in its own small test and not at the tail of this one.

The other test files are getting the same kind of tightening: fewer one-use helpers, shared setup inside the tests, and broader single comparisons. The includes in this file should still compile once the namespace goes, since `QMap`, `QAccessible` and `QtTest` remain in use. What the test must keep pinning down is the exact set of names and roles, the parent of every child, hit-testing on Play, Play starting playback, the knob seeking to the middle, and Pause stopping it.